Some replies arrive with `_requestID` in their header twice. When such a header also carries a system message's fields (`_c`, `_t`, `_time`) or an order notice's (`_t` ending in `XBFTXORD`, `U`, and a body with `_oxtp`), the classifier takes it as that other form. The waiting call is then never named or ended. Any header that would read as a reply with a single id should instead be treated as an unreadable reply. It should name its text ids and end those calls with "duplicate field `_requestID`". Headers that would not be a reply even with one id should keep their own form.

The table test already covers the simple case. A header with a text id twice plus `Z` and `_code` gives "Unrecognised->4,5". A duplicated id in a header with no `Z`/`_code` but with order-notice fields stays "Order". What nobody pins down is a header that fits both: reply members plus another form's members, with the id duplicated. With one id the order of forms settles it. The reply is tried first, so the system-message-shaped header with `"_requestID":"10"` reads as "MethodResponse:10:{}". With the id twice, the reply parse probably fails on the duplicate and the classifier goes on to the next form. System or Order then accepts the header and the reply is lost. The call it answers stays open.

The fix is that a duplicate id must not be a reason to try other forms. It should be one more way a reply is unreadable. The test I want to decide "is this a reply" is this: would the header read as a reply if it had only one id? If yes, the duplicate makes it an unreadable reply, whatever else the header carries. I considered treating every header with a duplicated `_requestID` as an unreadable reply. That breaks the existing Order row, and it would wrongly end calls for notices that just happen to repeat the member. I also considered moving System and Order ahead of replies. That would change the one-id case, which must keep "first form that reads wins". So the check stays keyed to whether the reply form itself would accept the header.

The edge cases follow from what makes a reply a reply. If the ids are numbers (`4`, `5`), there is no text id, so it is no reply and the notice stays "Order". If `Z` is the string `"0"`, it is no reply either. It must neither end a call nor name ids, so that row expects an empty reason and no ids. A header with `"_oprn":1` and the system fields stays "System". Probably `_oprn` already excludes the reply form; I still need to check where that is decided. A text id followed later by a numeric one still makes a reply. It names only the text id, giving "Unrecognised->4". The same id repeated, `"10"` twice, names it twice: "Unrecognised->10,10".

The change itself lies in the classifier and its unreadable-reply path, in other files. That path probably already collects the text ids and the "duplicate field `_requestID`" reason for the plain case. I need to confirm it does the same when the header also carries the other forms' members, and that it runs before System and Order get their turn. I should also check that the call-ending code gets the same id list as the naming code, so both tests agree.

The tests go in three places. The table rows pin the classification: one id versus two, numeric versus text ids, and the `_oprn` exclusion. A row in `UnreadableRepliesNameTheirCall` checks that an order-shaped reply with ids 4 and 5 names "4,5" with the duplicate reason. Rows in `UnreadableReplyEndsItsCall` check two things. The system-shaped reply repeating "5" ends call 5, and the order-shaped one ends 4 and 5. The `Z:"0"` variant ends nothing.

The comment beside the table rows says the rule in a sentence. With one id the first form that reads wins. With the id twice, a reply's header belongs to no other form. A header that is not a reply even with one id keeps its form.